The comments on refusing a file that is not a database, in the handle's constructor and its test, say SQLite sets up its log beside such a file before refusing it. That claim is unverified. The comments should state only what holds, so nobody maintains the check for the wrong reason.

When the constructor is asked to open an existing database, it calls isDatabaseFile on the path and throws "file is not a database: " if the check fails. It does this before any SQLite flags are set up. The comment above it explains that SQLite writes a database into an empty file, and also that SQLite sets up its log beside a file before reading enough to refuse it. That second claim is an assertion about SQLite internals that I can't stand behind. The check doesn't need it anyway: the program's rule is simply that it never makes a database by opening a file. So I'll state that rule instead of the speculative cause. I'll keep the empty-file point, because an empty file is probably exactly what isDatabaseFile refuses.

No behaviour changes, so the code stays as it is. The test comment for NoDatabaseFile carries the same log claim and gets trimmed the same way. Its test name still demands the file be left byte for byte with nothing beside it, and that check should stay. While I'm correcting comments, the authorizer's "never while it runs" is also wrong: VACUUM prepares its own statements as it runs, and a cached statement runs again without the authorizer being asked.